Several of our format test files each carry their own copies of the same small helpers. One reads a PEM private key with OpenSSL. One turns a DER SM2 signature into a 64-octet r||s, and another does the reverse. One parses the fixture oracle expected.txt into sections of key=value facts. The copies have already drifted apart: the oracle parsers treat blank lines and '#' comments differently, and one r||s conversion checks its padding results while another ignores them. I want each of these done once, in shared test support, so every test reads keys, signatures and fixture facts the same way.

In this SignedData writer test file, RSASignByOpenSSL opens the key through its own BIO and PEM_read_bio_PrivateKey. SM2SignByProvider decodes its DER signature with d2i_ECDSA_SIG and packs r and s with BN_bn2binpad. OracleSection reads one [section] of kPki + "expected.txt" and stops at the first blank line once inside it. The SM2 message test file has its own LoadKey, its own unpacking in SignSM2 (which does not check the BN_bn2binpad results), and its own hand-rolled i2d_ECDSA_SIG in VerifiedByOpenSSL. The certificate verify file has a second oracle reader, Expected and Fact. That one is cached, skips '#' lines, keeps reading across blank lines, and defines Pki and kP12Password locally. The same job is done three ways, and the differences are accidental.

The conversions belong in the OpenSSL peer header, since they are OpenSSL acting as the independent reference. I'll add ReadPemKey, which takes an optional library context and uses PEM_read_bio_PrivateKey_ex, ReadPemCert, DerToRs, and RsToDer. DerToRs keeps the strict form: it returns empty if decoding fails or either half does not pad to exactly 32 octets. RsToDer returns empty unless its input is 64 octets and ECDSA_SIG_set0 succeeds. The fixture facts go into a separate PkiFixtures.h under a support namespace, with Pki, kP12Password, PkiFact and PkiFactsOf. I keep it apart because it concerns our data layout, not OpenSSL. I could move one test's reader into the header and have the others call it, but every file already includes OpenSSLPeer.h, and a dedicated fixtures header keeps the facts reader from depending on OpenSSL.

One behaviour change needs care in SM2SignByProvider. EVP_DigestSign can shrink n below the buffer size it reported for a DER signature, and the old code passed that n to d2i directly. DerToRs takes a Bytes and uses its size, so I must resize der to n before the call, or trailing zero octets would be read. SignSM2 still decodes pSig itself, because it also needs r and s as ASN1 INTEGERs, so only the rs packing moves into DerToRs. In the SignedData test, key becomes a const reference to the cached section map instead of a copy. The <fstream> include can go from this file, and from the certificate verify file along with <map>, though <map> stays here because SM2SignByProvider takes a std::map.

The oracle merge changes semantics slightly. The single cached reader skips '#' lines and does not stop at blank lines. Any section that OracleSection used to cut short at a blank line will now pick up keys beyond it. I still need to check expected.txt for that; sections are probably separated by blank lines and have no internal gaps. PkiFact also returns an empty string for a missing key, which the callers already assert against with ASSERT_FALSE(verdict.empty()). PkiFactsOf returns a map, and the test uses at(), which will still throw on a missing key.

No new behaviour is under test, so the existing tests are the check. SM2SignedDataParsesAndVerifiesWithOpenSSL must still find a 64-character private_d in sm2/ee_sign, and the SM2 round trips in the message tests must still verify. The CLI verdict and key-usage tables must keep reading their facts. WrittenSignatureField also moves to dertest::EncodeTree, and it should return empty rather than slice past the end when the encoding is too short.